When only some columns of the concept view are repainted, the result can differ from a full repaint. A narrow strip whose clip ends at a sign's edge can lose pixels of that sign: a volta bracket's hook at its bar's start, the end of a slur, a word. A partial repaint should give exactly the picture a single full paint gives, at every zoom.

StaffBarReach works out how far a bar's contents reach beyond its own extent, so a repaint of a region also draws the bars whose marks spill into it. When a volta is present it only sets VoltaRise from VoltaHeight plus VoltaHookHeight. It never widens Left. But the bracket's hook stands on the bar's start, and its pen and anti-aliasing bleed into the pixel before it. A clip that starts exactly there leaves the bar out and cuts off that pixel. I widen reach.Left to at least -24 whenever a volta exists, and keep it with std::min so any larger existing reach stays. I think the unit is eighths, like the 8× factor on VoltaRise, so -24 should cover a pixel even at the smallest zoom. Slurs and words may have similar edge gaps, and I still need to check those.

The test builds the showcase work and adds a fermata and a slur spanning bars 0 to 4 of staff 1. It lays out 1400×300 with marks off. Then it paints strips 7 pixels wide into a white image one after another and requires the result to equal a single full paint. A step that narrow puts strip edges on the volta hook, the slur ends and the words.